Two gaps in the Win32 window layer. Polygon region shapes always use the alternate fill rule, so a caller who asks for a winding shape gets holes where the outline overlaps itself. Also, bringing a window to the foreground under Wine activates the plate itself, which then hides the icon layer that it owns. Winding polygons should fill as requested, and bringing a window forward should activate the same window that a click on it would activate.

In ShapeRegion, the polygon case always passes ALTERNATE to CreatePolygonRgn and ignores the shape's winding setting. I want shape.winding to select WINDING and leave ALTERNATE as the default. Rectangles and ellipses don't need a change. A test should build a self-overlapping polygon, such as a star, with winding set, and check that the centre lies inside the region. With winding unset, the centre should fall outside.

BringToForeground calls SetForegroundWindow on the window's own handle. Activation handling is moving to ActivationTarget, which returns the handle itself except under Wine, where it returns the layer that a plate owns. Clicks and deferred activations already go through it. This call should too, so a program-initiated activation goes straight to the layer and doesn't wait to be handed on at the next WaitForEvent. Handed on late, the layer's focus can reach Wine while a context menu is open and close it. On Windows, ActivationTarget should return the window itself, so nothing changes there. A test should check that BringToForeground on a plate under Wine leaves the owned layer as the foreground window.